At a large text size on a small screen, the first step of the PWM control page holds a line of text longer than the screen, and the page scrolls sideways to show it. The same risk applies to short verdicts such as "MARGINALLY STABLE" at the largest sizes. Such labels should stay on one line wherever the window gives them that line's width, and wrap at their word spaces only where it is narrower. The window then never needs to scroll sideways. Where there is room, the text reads as it does today, and its row does not take more height than one line.

Today these texts are plain labels that never wrap. Each asks for the width of its whole line as its least width, so on a small screen at 14 pt the page cannot get narrower than that line and scrolls sideways. Turning on word wrap for a stock QLabel is the obvious fix, but a wrapping QLabel picks its own preferred width and tends to break lines even where the layout could give it the whole line. I want the size hint of a label that never wraps, with the least width of one that does. So I make a small QLabel subclass that sets word wrap in its constructor and overrides only sizeHint.

For the hint, I let the label's own heightForWidth decide, so that rich text, spans and margins count as they are drawn. I do not measure the text with font metrics. The one-line height comes from minimumSizeHint's height. Starting from the least width, I double a wide bound until the text fits on that height, capped below QWIDGETSIZE_MAX. Then I search between the two bounds for the narrowest width that keeps one line. The search calls heightForWidth many times, so I cache the result against the text and font it was measured for. A change to either one invalidates the cache. Other properties such as margins or indent are not part of the key, so whether they can change after the first ask still needs a look.

Wrapping labels disturb ShownStackedWidget::leastOfAnyPage. It asks each page's height at that page's own least width. A page with such a label then has the width of its widest word and would report a height of many lines. But the window gives every page the widest page's least width, so I first take the widest least width of all pages and then ask each page's height there. The header comment on leastOfAnyPage says the same. The window test for 10/14 on the small screen no longer expects page_15 to scroll.

The new test compares the label with a plain QLabel of the same text at 10 and 24 pt, for a plain verdict and for the rich PWM instruction. Its sizeHint must equal the plain label's hint, and its least width must be narrower. heightForWidth at the line's width must give exactly the line's height, and one pixel less must give more. Resetting the font between sizes also checks that the cache follows the font.